When a table absorbs a running item, such as a header row repeated on every page, that page is still counted as holding other content. This is because running items always mark their page as text. A page whose only content is the table, including its repeated header, should count as the table's alone.

Right now text_pages starts from context.page_number_pages, so every page with a running item is a text page no matter what. It then adds any page that still has an item outside consumed_items. So when a table takes the running item (a repeated header row), its page is still reported as having other content, and the table is never treated as the page's sole content. Removing a page from the running set after the fact would be awkward. I'd rather decide each page in a single pass over items_by_page. A page counts as text if any item is unconsumed. It also counts if it is in page_number_pages and none of its consumed items is running according to state.running.

One edge case: a page can be in page_number_pages but have no entry in items_by_page. Such a page has to stay a text page, so I add those pages in a separate loop. A test should build a page where the table takes the running header row and nothing else is left, and expect that page to be absent from the result. Pages with leftover text, and running pages whose running item no table took, should still be included.